The Counting Drill window is drawn at fixed pixel places on a black panel, with fixed point sizes. With a larger desktop font, or in a longer language such as German, the clock, the buttons and the records line can be clipped. The window title and the dialogs' captions are always in English, and a screen reader gets no name for the clock or the flags. The window should use the desktop's font and colours, grow to fit its text, show the records as two lines that wrap instead of widening the window, translate its caption, and name its parts for assistive tools.

Right now BuildControls makes a fixed-size outer widget, the design size or the menu bar's width if that is wider, with a black background and yellow text. It centres a client widget of kClientWidth by kClientHeight inside it and places every control by Scaled geometry. Fonts come from TableFont at fixed point sizes, and the records label is a light grey line. Place then freezes the result with adjustSize and setFixedSize(sizeHint()). None of this can grow, so any text longer than the English design is cut off. The caption is kCaption, a QStringLiteral built once at namespace scope, so it never goes through tr at all.

The clean fix is to drop the absolute geometry and build real layouts. One alternative is to keep the geometry and just widen the design numbers, but that only moves the limit. Instead I will set the window's font from the desktop font, scaled through DrillFont, and give the clock its own larger bold size. The clock and the flag go in a grid whose outer columns stretch, which keeps them centred as before. The three buttons go in an HBox with no spacing, the records go under them, and all of it sits in a VBox with small scaled margins. The start and finish flags share one grid cell, because only one shows at a time. The cell gets the flag's width and height as its minimum, so the row keeps its height even when neither flag shows.

The clock keeps its dark panel and yellow figures, since that is its look, and it gets a sunken frame. Its minimum width is its "00:00:00" size hint plus a little padding, so the text does not jitter as the digits change. Buttons get a scaled minimum of 81 by 41, so in English they look as they did but can widen. Then Place sets QLayout::SetFixedSize, so the window takes exactly what the layout needs and still cannot be resized by hand.

The records are the awkward part. Joined with four spaces, a German best time and a German count line would push the window very wide. I will put a newline between the two sentences and turn on word wrap. A wrapping label with no fixed width makes heightForWidth unstable under SetFixedSize, so I will fix its width to the largest of the scaled kClientWidth, the buttons' size hint, and the menu bar's hint, less the margins. That keeps it as wide as the rest. recordsError_ replaces the text outright, and it wraps the same way. The old code checked menuBar() for null. I will now rely on BuildMenus having set it, which I should confirm before dropping the check.

Caption becomes a small function calling CountingDrillWindow::tr, so the title, the count question, the verdict and the records notice all translate at the time they appear rather than at static start-up. The clock and the flags get accessible names. The object names stay, since tests and scripts probably find the widgets by them. The Playing Drill window needs the same treatment, and the TableFonts include goes away here.

A test should open the drill under the German catalogue and check three things. The title is translated. The clock's and each button's text fit within their widths. The records label holds both sentences on separate lines without growing past its fixed width. It should also check that the window cannot be resized, and that the English layout is at least the design width.